The finish step is about to refuse a destination or project path that is a folder, and to say so up front. The test for a failed project file (Msg009) creates exactly such a folder, so it would no longer reach a real write failure. It needs a genuine failure to write the project file. It should also confirm that a failed write leaves the user's earlier project file intact.

Right now FailedProjectFileShowsMsg009 puts a directory at lista.vqz, answers vbYes once, runs ct_Final, and expects two messages, the second being Msg009. It also expects the merge file to be written and the recents list to stay empty. Once Paso4::finalizar checks both destino and proyecto with QFileInfo::isDir and shows Msg109 before any question, that setup stops at the folder message and returns before writing anything. The expected Msg009 and the written lista.txt would then both be wrong. I could point the test at a missing parent folder, as the per-step finish test does for the merge file. But then the overwrite path for an existing project would go untested.

Instead I write a real lista.vqz containing "viejo". The yes answer then goes to the project file's overwrite question. I run ct_Final inside a scope that simulates a nearly full disk, with room for 64 bytes. That should be enough for the small merge file but not for the project file. The scope ends before the assertions, so reading the results isn't affected. The test pins down two messages, Msg009 second, the merge file present and recents empty. It also checks that lista.vqz still reads "viejo", so a failed save must not truncate the old project. Whether the project writer already writes to a temporary file and replaces the old one still needs a look.